The settings window has a background mode: downloads give way to other network applications and use only the bandwidth nobody else is using, so they add less network latency. The command-line downloader has no way to turn this on or off. It also never says whether the mode is active. Players who use only the terminal, or who script their downloads, should be able to switch background mode from the command line. The choice should be kept for later runs exactly as the window keeps it, and the tool should say when the mode is in effect.

Today the argument parser fills Options with the persistent choices --limit, --schedule and --metered. main hands each of these to CCliMainController through a setter. ShowConfigLoaded then writes them into the loaded tagRegSetting and resets the optionals, so they last beyond this run. ShowConfigLoaded returns early when none of m_storedLimit, m_storedSchedule or m_meteredAllowed is set. Background mode has no option, no controller field and no line of output. I want a --polite on|off option in the same pattern: an optional<bool> in Options, SetBackgroundMode on the controller, and m_backgroundMode stored beside the others.

The option parser, the settings write and the status text already exist in shared form in ui/common/SettingRules.h. I use ParseBackgroundSwitch for the argument, COMMON::SetBackgroundMode to write the setting, and BackgroundModeLine for the message. I do not compare against "on" by hand the way --metered checks "allow". The window and the terminal should read the word the same way and store the same fields. The setter may also touch more than one field, and it should not be copied. If the next argument does not parse, I consume nothing and let the argument fall through, so a bad value does not get silently taken as off. Where it ends up after that still needs a check.

The early return in ShowConfigLoaded has to change in two ways. It has to include m_backgroundMode. It also has to move below a new status line, so the line appears whenever the stored setting is on, even on runs that pass no flags. The line also appears when this run switches the mode, off included, because then the player gets confirmation. The text uses m_backgroundMode.value_or(setting.background_mode), so it shows the new value before it is stored. The usage text needs a matching entry.

Tests should pin down four things: "--polite on" followed by another flag, a bad value that is not consumed, "off" being stored and announced, and the line showing on a later run with no flags.